Each parameter attachment runs a 30 Hz timer for the whole life of the editor, even when the host has hidden the plugin window or the control is not showing. It should stop ticking while its control is hidden, and the control should catch up to the latest value when it shows again. This avoids wasted message-thread work.

At present KivParameterAttachment calls startTimerHz (30) in its constructor. From then on the timer keeps polling the flag that automation on other threads raises, whether or not anyone can see the slider. The attachment has no idea which component it drives, so it cannot tell that the control is hidden. I will give it a juce::Component& for its control and replace the unconditional start with a member built from KivTimerWhileShowing, passing the control, the attachment as the timer, and a period of 1000 / 30 ms. The constructor loses its undoManager default, because the control must come after it. Every caller therefore passes the undo manager and the control: the slider attachment in bind, the button attachment and the combo box attachment.

This file changes only in bind, which now passes slider as the fourth argument. The header comment should say that a value pending while the control is hidden reaches it once the control shows again. A test should automate the parameter from another thread while the control is hidden, check that nothing is delivered, then show the control and check that it picks up the last value. It should also check that changes made on the message thread still arrive at once.